The string formatting routine for ORVString (orv_string_create_with_format) accepts printf-style conversions, and a test already checks that most integer length modifiers consume their full argument beyond 32 bits. Signed size values (%zd), pointer differences (%td and %tx), long long in decimal (%lld) and unsigned intmax in hex (%jx) are not checked. I want these to format correctly with values wider than 32 bits, and a test that proves it. A wrong argument width would shift every later argument and corrupt the output.

The wide-value assertion in FormattingTakesObjectsAndEveryPrintfConversion covers %lx, %lu, %ld, %llX, %zu, %jd, %hhx, %hd, %qu and %lo. Each gets a value above 32 bits, except the h and hh cases, which check narrowing. The assertion leaves out the signed side of z, the t modifier entirely, ll in signed decimal, and j with an unsigned hex conversion. The formatter is probably a hand-written printf walker that maps each length modifier to a va_arg type. These untested pairings are exactly where a wrong mapping, such as reading t as int, would pass unnoticed.

I'm extending the existing call rather than writing a new test. The point is that every argument is pulled with the correct width. If one conversion reads too few bytes, all the conversions after it come out garbled, so one long format string catches errors that isolated calls would hide. The new arguments go at the end with explicit casts: ssize_t for %zd, ptrdiff_t for both %td and %tx, uintmax_t for %jx, and an LL literal for %lld. That way the caller passes the type the modifier promises. Negative values in %zd and %lld check sign handling at 64 bits. I'm using %tx on a ptrdiff_t, as printf allows.

If the formatter mishandles any of these, I'll fix its modifier mapping as well. The expected string has to match exactly: -17179869184, 25769803776, -30064771072, 800000000 and 900000000 appended in order. I'll split it across literal segments for readability.